The crash-recovery tests hard-code the full German wording of the restore question and of the trouble reports. Any change to a message forces an edit in the test, and the second check only compares the start of its message. The other UI tests in the suite are moving to a recorded transcript of shown texts, and these tests should do the same. The restore question and both message sets should be captured in the transcript. Volatile parts such as the timestamp and the temporary folder path should be normalised away, so the expected texts live in one reviewable place.

Right now KilledRunIsRestored strips the date out of the first restore question and compares the result with a literal sentence. TroubleIsReportedOnce compares ui.messages() with a single-element list built around the broken file's path. After the failing-save loop it asserts exactly one message and checks only its prefix. Each of these literals copies user-facing text. The prefix check also leaves most of the second message unchecked.

I want these checks to go through the transcript mechanism that the fixture probably provides through record(label, text). The date regex replacement to "DATUM" stays, and its result goes under the label "asked". For the messages I join ui.messages() with '|' so a count change shows up in the recorded text, since I am dropping the ASSERT_EQ on size. Then I replace folder.path() with "ORDNER" so the temporary directory does not leak into the transcript. Other test files strip the folder prefix entirely instead. Here I keep a placeholder, so it stays visible that the path was part of the message. The ASSERT_EQ on questions.size() and the equality of the two questions stay, because they state behaviour rather than wording. So do the checks that no YesNo was asked and that no recovery files remain.

One edge case is that folder.path() could appear in more than one place, or inside the "beiseitegelegt" file name. A global replace handles both. Both message records use the same label, "messages". Before the second one, ui.clear() resets the list, so the two entries stay distinct in order. The expected transcript file for this test probably needs to be created or regenerated with the current wording, and I still need to look at how record() compares against stored output.